A shown route or track is drawn only in its points' own colours, so the 3D view gives no hint of how elevation or speed varies along it. A line coloured along its length by such a value is wanted. Passing no colours should return it to its own colours.

Today DrawItemGroups walks group->Points in a single GL_LINE_STRIP. For each point it skips those not placed or not near the eye, lifts on-ground points by SizeScale(r, 0.2) * lift, and sets glColor3f from the point's own Red, Green and Blue. That makes every vertex's colour fixed by its waypoint, with no per-line override. The item group is gaining a per-point colour vector, and I have to read from it. The simplest way is to loop by index so the i-th colour pairs with the i-th point. Copying colours into the waypoints would lose their own colours when the override is cleared.

I only use the vector when its size equals n. If it is empty or doesn't match, the draw falls back to the point's colour, so a stale or partial vector can't index out of range. Skipped points still skip, and their colours are dropped with them. A test should show hues ordered west to east along a ramp-coloured route, and changed pixels that were the line's light blue before.